The print dialog offers only a printer, an orientation, a quality and a copy count. Users cannot choose the paper (A4, US Letter, US Legal), add crop marks or a bleed for trimming, or correct a printer that shifts or scales its output. They get no warning when the chosen queue is stopped or not accepting jobs, or when the cover runs past the printable area or the paper. The orientation pictures are generic sheets and show nothing of the real layout. Every one of these controls should work from the keyboard.

Today frmStampa draws its two orientation icons with drawOrientationPicture, a fixed sheet with a few lines on it. print() passes only a bool to writePdf and nothing extra to printCover. So paper, trimming extras and printer correction have no way to reach the output. The field labels get plain text from text(33) to text(36). Only the Print and Cancel captions go through withAccessKeys, so most fields have no access key.

My plan is to collect everything that shapes the page into one PageSetup, built by a single pageSetup() method, and pass it to writePdf, printCover and a new calibration call. Adding more loose arguments would grow every callback's signature each time a setting arrives. The dialog gains a paper combo filled from the language table, a crop-marks checkbox, a bleed field, and four correction fields for X and Y shift and X and Y scale. All the numeric fields come from one small spin-box factory. The correction belongs to a printer and never to the PDF file. printerChanged() disables those fields for PDF or an empty name, remembers which printer they belong to, and reloads its stored values. It loads them under a QSignalBlocker so that showing a value does not write it straight back. Editing a field stores it through writeCorrection, and a failed write shows a box. When PDF is chosen, pageSetup() leaves the correction at its default.

printerChanged() also selects the printer's default paper when the context reports one. It does this under a signal blocker, and for PDF it keeps whatever the user picked. It shows a red word-wrapped warning for a stopped or rejecting queue. It runs after the lists are filled at load and on every path through printerSelected, including the early return. The icons are now redrawn by drawSheetPicture from a SheetView that sheetView gives for each orientation. The view for the current orientation is kept so print() can ask OffSheetQuestionEntry before any PDF path or printer is touched. Toggling the orientation also redraws the icons and moves Label4's buddy to the icon that is now visible.

The calibration page goes out upright, with no marks, no bleed and an identity correction. What the user measures on it is then the whole correction to enter, not what is left over after the last one. It is never offered for PDF.

For keyboard access, all captions go through one withAccessKeys call, with Print and Cancel first so they keep their keys. The tab chain is extended in reading order. I also have to fix FillPrinterList: when no default printer is selected, no selection event reaches the guard. Setting selectionGuard there makes the user's first pick count.

The fake print system should log the setup that each output receives. With it, a test can check several things. Photo's default paper (Letter) is taken when Photo is selected. Draft Jet shows the stopped warning and Photo the rejecting one. Office Laser's stored correction appears in the fields and reaches printCover, while PDF reports an exact correction. When the cover crosses the sheet, answering No skips the print. The new language entries 183 to 194 need English fallback texts.